Several test files and the simulated-data generator each build a raw replay recording by hand. Each one zeroes a parameter set, fills in the same header fields (sample count, sample rate, PRT, sync, channel slots), sizes the data rows, saves line after line and closes the files. The phantom writer in the demo tests is one more copy of this. The copies drift, and any change to the recording format has to be made in every one of them. Writing a replay file should be one short step. It must still produce the same files, including the phantom's single-slot 100 MHz recording.

Today write_phantom builds a TRorerurr and an r_paraset and zeroes the set with paraset2zero. It then fills headarr: spl is the point count, danz is kDanz, samplerate is index 0 (matching kRate of 1e8), prt is 1000, sync is -1, and there is one slot, sc_cha[1] = 2 for HF. It sizes data[1], points rawdat at the file, and for every shot sets headrow.allz to the running index k before calling save_zeile. At the end it calls close_files. The other writers repeat almost the same steps, with small differences: two slots with TGC on channel 3, samplerate 1, prt 10000 or 1000.

I am moving all of this into a shared ReplayFile helper. It takes the file name and designated-initializer options (danz, nslot, spl, prt, samplerate). It exposes the parameter set as p for test-specific header fields, gives slot(n) for the row data, and has write(allz) for one line. The common case, as in write_sim, is then just {}. I prefer this to a function that takes a callback per line, because the callers differ in how they fill rows: some set slot 2 to a constant -0.5 once, some overwrite samples per shot, and the generator hands f.p to its own fill. The phantom keeps its own fields, sk1 = 3 for the 4 MHz probe and reserve[1..3] for angle, length and accuracy. It sets them on f.p.headarr after construction.

The points to watch are the non-default options. The phantom must pass nslot 1, samplerate 0 and prt 1000, or its timing and layout change without notice. Closing probably moves into the destructor, so I need to check that the file is flushed before the test reads it back. The ASSERT_TRUE on write keeps the early return inside a void function. The existing demo tests that replay the phantom file should still place the phantom where they did. If the helper's header or allz handling differs from the hand-written code, those tests should catch it.